Every buffer check currently treats a missing numpy.ndarray or array.array type as a reason to prepare for running Python code. In a process that never imports numpy, that preparation happens on every call, for good. It should happen only when finding a type could actually run Python code.

Today exports_buffer asks buffer_types_found, which is true only when both ndarray_type and array_type are cached. Otherwise it calls state->before_python() and then find_buffer_types. If numpy is never loaded, ndarray_type can never be cached, so every buffer check pays for before_python. Yet find_type returns early without running any Python code when the module is absent from sys.modules. Python code runs only when a loaded module's attribute is read. I want a query that answers exactly that, and it must itself run no Python code. So I am moving the sys.modules look-up out of find_type into a shared helper. That helper does only a dict look-up with an interned key, and the key is made once.

The new buffer_types_to_find is true when a type is uncached and either its module is loaded or the look-up failed. In the failure case find_buffer_types can then report it with its false return. I still need to check that the exception left set by the query does not disturb the second look-up. Because it can now fail, the query loses noexcept, and the header comment has to change to match. A type that is found but refused as a mutable heap type stays uncached, so it still triggers the attribute read each time, as it does now. Tests should check three things. With only array loaded, before_python is not called once array.array is cached. Once numpy is imported later, ndarray is found. Interrupting the look-up still surfaces as an error.